When Norvalo is installed into a prefix tree (bin/ for the program, share/norvalo for its data), the team-play style sheet path "./data/teamlaystyles.css" from the settings template does not resolve to the installed share/norvalo/data file. It should point there. When settings are saved it should still be written back in its relative form, so the settings file keeps working if the tree is moved.

At present, ShippedFilesFolder returns the program folder when it holds a data/ directory. Otherwise it falls back to the build-time install prefix, which is wrong for a tree that was moved or unpacked elsewhere. I am making it check the tree's own layout first: share/norvalo relative to bin/, through NORVALO_SHIPPED_FILES_FROM_PROGRAM. The team-play settings probably resolve "./" style sheet paths against the shipped files folder. If so, they follow along, and this test file only needs a case that pins that down. A new IsInstalledTree helper lets the application log avoid writing beside /usr/bin even when running as root. Because a folder without data/ is not treated as portable, existing fixtures that expect the program folder, such as AppSettingsTest, need a data/ folder created in SetUp.

The test builds a temporary tree with bin/ and share/norvalo/data/ and points the program folder override at bin/. It loads a teamplaycss of "./data/teamlaystyles.css" and checks that GetStyleSheetFile gives the absolute share/norvalo path. It also checks that this path equals DefaultStyleSheetFile. After Save, the text should again be exactly the relative "./data/teamlaystyles.css", not the resolved path. The existing relative-to-program test still covers the portable layout.